Several test fixtures build their scratch folder paths by hand from the temp directory, the process id and the current test name, each in its own copy. The wanted outcome is one shared way for tests to get a per-test scratch folder, so the scheme is defined once and stays consistent across suites.

Right now CorpusScanTest::SetUp builds root_ by joining testing::TempDir() with a name made of "qlm_scan_", the result of ::getpid(), and the running test's name. ThumbnailCommandTest does the same with a "qlm_thumbs_" prefix. Other fixtures probably copy it too. If the naming ever has to change, say for names that clash or characters a filesystem rejects, every copy has to be found and edited by hand.

I'll add a small helper header under support, next to ShellCommand, that exposes test::MakeTestFolder(prefix) and returns the path. Each fixture then calls it with its own prefix. Keeping the prefix as an argument lets each suite keep a recognisable name. The helper should keep the pid and test-name parts so parallel runs and separate tests still get separate folders. The fixtures still create their own subdirectories as they do now. Any other fixture using the same pattern needs a look. A check should confirm that two tests get different folders and that the prefix shows up in the path.